The test helper that captures log lines can crash or corrupt memory when a line is logged from another thread just as a test finishes. The sink may still run after the capture object has been destroyed and then write into freed storage. Tests that log from background threads need to tear down cleanly without this race, even when a late line arrives.

Right now `LogCapture` installs a sink through `NSLogSetSink` that captures `this` and pushes into the member `lines_` under the member `mutex_`. The destructor restores the previous sink, but another thread may already hold a copy of the old sink, or be partway through calling it. That call can then land after `~LogCapture` has run, and it locks a destroyed mutex and appends to a destroyed vector. I can't fix this by swapping sinks more carefully in the destructor, because I don't control how `NSLogSetSink` hands sinks to logging threads. Whether it blocks until in-flight calls finish still needs a look, and probably it doesn't. The robust choice is to let the sink own what it touches.

So I'll put the mutex and the vector into a small `State` struct held by `std::shared_ptr`. The lambda captures that pointer by value. A late call then writes into storage that stays alive for as long as the sink copy exists. `lines()` and `clear()` go through `state_`, and because the capture no longer holds its own mutex, the `mutable` qualifier goes away. This needs `<memory>`. A late line simply goes into a buffer nobody reads, which is fine. A regression test should log repeatedly from a background thread while captures are created and destroyed, and run under a sanitizer.